The multi-objective optimizer's `variant` option accepts only "mopso" or "smpso". On fronts whose variables each have many local optima (WFG4, for example), the velocity move never recombines the coordinates of archive members, so it stalls. Users want a third variant, `variant="smpso_crossover"`, that crosses archive members over. It should take the same options as smpso and reject the same ones, and its error messages should name the variant the user actually chose.

At present `mopso_variant` maps "mopso" and "smpso" to the enum and raises ValueError for any other name. `multi_config` calls `check_smpso_alone` only when the variant equals `MopsoVariant::Smpso`. That function rejects w, c1, c2, velocity and the other options smpso does not take, and its message has 'smpso' hardcoded. The move logic will gain a `SmpsoCrossover` enum value: odd particles become children of two archive members once the archive holds two, and every other particle takes the smpso move. So the new variant draws its own coefficients and bounds just as smpso does, and it has to reject the same options.

I will change the condition in `multi_config` to "not Mopso" rather than listing both smpso names. Any future smpso-family variant then gets the check automatically. `check_smpso_alone` takes the variant string, so the error quotes 'smpso_crossover' when that is what the user passed. The declaration comments have to match: the accepted names now include "smpso_crossover". Tests should check three things. "smpso_crossover" parses. An unknown name lists all three choices in the error. Passing w (or c1, and so on) with the new variant raises a message that names that variant. The move-level tests cover odd/even particles and the fewer-than-two-leaders fallback.